Several test fixtures open the demo database on the main connection with the same hand-written block. They all set the server, database name, user and error log, open the connection, and check that it is open. Each copy can drift from the others. The goal is one shared, reliable way for fixtures to open the demo database, so every suite sets up the connection the same way.

In `TipoRegistro::SetUp`, the fixture gets `gDbPrincipal()` and fills in `gServidor` ("sqlite"), `gDBName` (`BaseDemo::kPrincipal`), `gUsuario` ("sa") and `gLogErr` (VLERR.LOG in the temporary folder). It then calls `OpenServerADODB(false, 3, ...)` and asserts `gOpenFlag`. The cost-centre ambient fixture repeats this block almost word for word. The config fixture uses a slightly different copy with no user and no log. The FDX fixtures instead go through `VerificaConexion` with a command-line string. I want these copies folded into shared support helpers in ProgramaDemo.h. This fixture needs the variant that takes a user and an error-log path and returns whether the connection opened.

I keep the `ASSERT_TRUE` in SetUp rather than asserting inside the helper. That way a failure stops the fixture itself, as the old `gOpenFlag` check did. The cursor location passed here is the literal 3, while the config fixture passes `ado::adUseClient`. I still need to confirm the helper's default matches the value this fixture used before. `Sql()` and the rest of the fixture do not change. The existing tests that run through this fixture should keep passing with the connection still opened as "sa" against the demo database.